The real-time budget check in the plug-in validator misfires on very small process blocks. Any non-empty block is timed against its share of a 44.1 kHz budget, and for a handful of frames that budget sits below the clock's resolution and scheduler jitter. Ordinary noise then inflates the worst budget ratio. The check should report only timings from blocks large enough to measure meaningfully. The same millisecond clock helper is also duplicated across source files, and one shared copy should serve them.

Today processChecked times plug-in processing with nowMs and, whenever frames is above zero, divides the elapsed time by the block's budget, which is 1000 × frames / 44100 ms. For a block of one or a few frames that budget is a few hundredths of a millisecond. A single context switch or the performance counter's granularity can make the ratio huge, so context.worstBudgetRatio ends up reflecting noise and not the plug-in. I'll require frames >= 64 before updating the ratio. That keeps real blocks in the measurement, and a short comment records why the threshold exists. I considered subtracting an estimated clock overhead, but that is still fragile and it does not cover scheduler preemption.

Separately, nowMs is defined identically in an anonymous namespace here and in the validate-worker source. I'll move it out of this file's anonymous namespace so it has external linkage, declare it in the shared header next to processChecked, and delete the worker's private copy. Any other duplicates probably need a look too. A test should confirm that blocks of 1 to 63 frames leave worstBudgetRatio untouched, that a 64-frame block updates it, and that the worker still links against the single nowMs.